When many workstations lend from the same SQLite database at once, total throughput drops well below what it should be. The custom busy-wait that the connection installs wakes waiting writers too soon and hands the lock around too often. Each change of writer costs the incoming one its page cache, so eight desks together manage less than one desk's rate. Waiting for a locked database should let the current lock holder keep going, so that concurrent lending runs at about the single-writer rate. The existing timeouts should stay as they are: the default one, and the short one used while switching to WAL.

Today each Connection holds a SqliteBusyWait member constructed with defaultBusyTimeoutMilliseconds. prepareSession installs it on the sqlite3 handle. switchToWriteAheadLog lowers its timeout to 1000 ms around the journal_mode pragma and then restores the default. setBusyTimeout forwards to it whenever a connection exists. The trouble is the wake-up policy of that waiter. Finer sleep steps, or waking a waiter the instant the holder releases, cause frequent changes of writer. Every change throws away the incoming writer's page cache, so under contention the aggregate rate falls below one desk's rate. SQLite's built-in busy handler sleeps 1, 2, 5 and 10 ms, growing to 100 ms. That lets the current holder run several transactions back to back while the others sleep. Contention costs little that way.

I could tune SqliteBusyWait's step sizes instead, but finer steps are exactly what performs worse. The measured alternatives, quarter-millisecond to 16 ms steps and an immediate-wake mutex, both fell short. So I am dropping the custom waiter and calling sqlite3_busy_timeout directly. I will leave a comment in setBusyTimeout recording why, so nobody reintroduces a faster waker. setBusyTimeout becomes the single path: prepareSession calls it with the default, and switchToWriteAheadLog calls it with 1000 and then with the default.

Edge cases: setBusyTimeout used to do nothing useful on Postgres only because the waiter was never installed there. Now it must check that the dialect is Sqlite before touching the handle. It must also tolerate sqliteConnection returning null. prepareSession already handles a null handle for the filename lookup. Reconnection probably goes through prepareSession again, so the timeout gets reapplied to the new handle, but that needs a check. The SqliteBusyWait header and its source may become unused, and other users need a look before removing them. A test should confirm that a second connection blocked by an open write transaction waits and then succeeds within the default timeout. It should also confirm that after setBusyTimeout(small) it fails with a busy error close to that limit, and that calling setBusyTimeout on a Postgres database does nothing.